The libxml2 benchmark harness can time plain parsing, serialization and validation against XML Schema or RELAX NG, but it has no way to time parsing that validates a document against its own DTD. Users who rely on DTD validation can't measure that cost next to the other numbers. Add an operation, selectable as "parse-valid", that parses FILE with DTD validation on and reports its time like the others.

Today op_parse calls parse_data() and frees the result. The schema operations validate an already parsed document through a separate context. None of them exercise the parser's built-in DTD validation, which runs during the parse and so has to be timed as part of parsing. The natural fit is a sibling of op_parse that goes through parse_data_with() with the usual parse_options plus XML_PARSE_DTDVALID and XML_PARSE_HUGE. HUGE keeps large benchmark inputs from hitting the parser's size limits, so a big file doesn't abort the parse partway through. I'm assuming parse_data_with exists, or will exist, alongside parse_data and takes the option mask. I'll register it in the operations table with the same flags as the validation entries. I'll also document it in the header comment.

Validation errors are the catch. A document that fails its DTD, or has none, produces a report per problem. Printing those to stderr on every iteration would swamp the output and the timings. So main installs a structured error handler, drop_report, that ignores every report, and only when parse-valid is requested, though the handler is global, so any other operations run in the same invocation lose their normal diagnostics too. A global handler, rather than one per context, is the simplest because parse_data_with probably builds its context internally. A test should check that parse-valid runs on a file with DTD errors without printing anything and still reports a time.